The grid-update handler and the data-import handler each parse the same uploaded grid payload. They read the body, the column and row counts and the grid text, send the same progress replies, check the size against the same ceiling and load a work grid, all in their own copy. This duplication invites drift. Both should share one reading path whose progress replies and size check stay the same.

Today UpdateGrid and ImportData each read the body, then the Cols and Rows integers, then the grid text, and reply "Stream Read", "Cols…", "Rows…" and "Grid Loaded" along the way. Each throws EReadError when the counts are negative or (Cols + 1) * Rows exceeds its own MaxGridCells constant. Each then prepares a buffer work grid, loads the text with Cols + 1 columns and replies "Buffer Grid Loaded". The only difference is that import reads its column codes right after the text, before "Grid Loaded". I will move this into one helper in the grid utility file. It takes an optional callback that reads whatever follows the text, which keeps the order of reads and replies exactly as it is now. Making import read its codes after the helper returns would not work, because the reader is local to the helper and the codes are read before "Grid Loaded".

The duplicated MaxGridCells goes away, and the ceiling lives with the helper. The header declares the helper with a default empty callback. UpdateGrid still prepares WorkGrid itself. Tests should pin down the reply sequence for both handlers, that import's column codes are read in order, that EReadError is thrown for negative or oversized counts, and that the check comes after "Grid Loaded" but before the grid is loaded.